Dialogs in the transfer module build their buttons and run their windows through a transfer-only helper header. The register list windows have their own copy of the same logic. This means two ways of making a push button and running a dialog. Button styling and window setup can drift apart between the two. The config dialog should use the shared screen pieces so the whole program behaves the same way.

The config dialog's button helper calls a transfer-local push_button with loose row, col, width, height, font and pointer arguments. It then opens the window with run_window from transfer/screen_kit.h. The list-window kit is moving into screens and now goes through a common screens::push_button and screens::run_dialog. So the transfer copy is the odd one out, and the plan is to retire screen_kit.h. I could keep run_window as a thin forwarder. But that still leaves two names for one operation, so I am pointing the calls straight at the screens functions.

The new push_button takes a caption, a place of four values, the font, the pointer and a ButtonKind. Here the caption is empty, ButtonKind::Plain is used, and the button's later fields are set by the caller as before. The row, col, width and height keep the same order in the place, and that should be checked. The include also moves to transfer/button_rows.h, which probably holds the row helpers this file used from screen_kit. The transfer dialog, main menu and "Šta se šalje" window need the same switch. A test should confirm that the folder buttons keep their position, font and pointer.